This test file parses CLI CSV output with its own hand-written line splitting, apart from the shared CSV parsing that other CLI tests already use. That is duplicated logic that can drift from the real format. The magnitude-range helper should read rows the same way the other tests do. Its comment should also match what it returns: the lowest and highest magnitude, not a mean and spread.

Today magnitudeRange skips the header line, splits each remaining line on commas into frequency and magnitude strings, and drops lines with an empty magnitude. It collects the rest into parallel vectors. It then keeps bands from 100 Hz up to 0.9 times the last kept frequency and tracks the minimum and maximum. The comment says "mean and spread", which is wrong. The analyze tests elsewhere already call parseCsv and get rows with a frequency and an optional magnitude. So I'll include "cli/CsvRows.h", use clitest::parseCsv, and drop <sstream>.

There is one edge case to keep straight. The old code took f.back() from rows that had a magnitude. With parsed rows, rows.back().frequency is the last row whatever its magnitude. That usually is the top of the axis, which is what the comment says is meant, but it is worth checking that the parser keeps blanked rows. The skip condition needs the magnitude check first, before any dereference. It also needs the same strict bounds as before: below 100 and above 0.9 of the top are excluded. The helper needs no tests of its own. The existing range assertions on the half-gain files should still pass unchanged. I still need to confirm that the CsvRows header is reachable from this test's build target.